The check box, text box and label element models each declare the same six font properties with identical defaults, and the check box and text box each read and write them with their own copy of the same code. A record-format fix to one can easily miss the others. The font part should be defined and serialized once and shared, with records read and written exactly as they are today.

Right now CheckBoxProperties, TextBoxProperties and LabelProperties each declare FontSize 9, FontName 宋体, FontBold, FontItalic and FontUnderline as false, and Alignment 2. CheckBoxModel::readFields and TextBoxModel::readFields read these with the same calls: number for FontSize with a fallback of 0, requiredText for FontName, requiredFlag for the three style flags, and integer for Alignment with a fallback of 0. The writeFields methods mirror that. I want these fields to live in one base struct that the property structs inherit from, plus a readFontFields/writeFontFields pair that works on any model carrying them. Inheritance keeps access unchanged, so code that uses FontSize, Alignment and the others needs no edits.

The helpers must keep the exact keys, the order, the fallback values and the required/optional split, so records come out byte-for-byte the same. TextBox's AutoCenter fallback for VAlignment still reads after the font block and is untouched. The label's read/write code probably should use the helper too, but I still need to check it. A round-trip test for each element type should check the six fields, the struct defaults, and the errors raised when a required field is missing.